Adding a header to a project through the CLI silently drops it today: `project --add x.h` reports "skipped (not a C or C++ source file)" and leaves it out of the saved project file. Headers are C/C++ code that people want analysed, for example a header that no source in the project includes. Header files should be accepted into the project like sources, saved in the `<File>` section and printed in the file list. Files that really are not C or C++, such as a `.txt`, should still be skipped with the same message.

Right now the filter that `--add` uses treats only source extensions as C or C++. So the header in `OpensAddsInOrderSavesAndPrints` gets the skip message and never appears in the JSON output or in the saved file. That was acceptable while the analysis engine only worked on translation units. Now the engine runs sources first and headers after them. In `getOrCreateFile` it also returns early for a header whose current stamp the registry already holds, which probably means a source that includes it has already analysed it. So a header listed in the project no longer risks being analysed twice in a way that conflicts with its includer. The remaining task is to let headers through the project-level filter, most likely by using the same header test the engine uses, not a second extension list kept apart from it.

The order of entries has to stay the project's own order, with `d2/a.c` before `src/z.cpp` even though it was added later. The header sits after `src/z.cpp` in the listing and in the saved `<File>` block, because the sources-first reordering happens only in the engine's run and not in the project model. The defines side is unchanged: each `.dsp` still adds its `/D` names in the order given. The skip path still has to work, so the test needs a plainly non-C file.

In the test I add an empty `notes.txt` and pass it with `--add` between the header and `three.dsp`. I check that its path, and not the header's, gets "skipped (not a C or C++ source file)". The expected JSON should list the header as selected after `src/z.cpp`. The expected saved file should end with the header path before `</File>`. The open message still says one file in the project, and "Project Saved." still ends the stderr.